The species tree's hint and the edit dialog each read a species' comment their own way. The hint asks the tree's query, and the edit path asks the data module. The two can drift apart, so the dialog may save a comment that differs from the one the hint shows. One source of the comment is wanted, so that what is shown is what gets edited and saved.

Today NodeHint chooses between a private speciesComment(rec), which reads the comment through the tree's cached key query, and rec.Comment, depending on whether rec.SpeciesId > 0. Families and genera carry their comment in the tree record. Species do not, because a genus holds thousands of them. EditSpeciesEntry repeats the same choice on its own, calling dm.GetSpeciesComment, which runs a separate sqlSpeciesComment query in the data module. So the same fact is read through two code paths, and the dialog cannot be sure it saves what the hint displays.

I'll make the tree's function public as NodeComment and move the rule into it: when SpeciesId is 0 it returns rec.Comment, and otherwise it reads the stored comment. The condition changes from > 0 to == 0. That is the same only if ids are never negative, which I should check. NodeHint and EditSpeciesEntry both call NodeComment, and GetSpeciesComment and its query go away. Without a DB or TR, a species then gets an empty comment, so that path needs a look. A test should pin down that editing a species loads its stored comment, and that a genus keeps its own.